A command-line receive that ends by SIGTERM or SIGHUP (a script stopping it, a terminal closing) currently dies outright. It leaves its half-written temporary file behind and never tells the organizer it was cancelled. These signals should end a transfer as cleanly as Ctrl+C does, and the temporary file should never be left over.

Today InterruptRequest installs a handler for SIGINT alone, keeps one saved sigaction in previous_, and puts it back in the destructor. SIGTERM and SIGHUP keep their default action and kill the process, so the cancel path never runs. I will catch all three with the same noting handler. The header holds the list of signals as a fixed array, and previous_ becomes a matching array, so each old disposition is restored in its own slot. I do not add a second class per signal, because one request flag for "stop now" is what the transfer loop already polls.

There is also a timing gap. runLink constructs the InterruptRequest itself, but receive creates the file before that point, so a signal in between still leaves the file. I will build the request in runReceive, and likewise in runTransmit, and pass it down to runLink. The tests should send each of SIGINT, SIGTERM and SIGHUP while receive waits for the organizer. They should expect exit status 3, no leftover file whose name starts with ".back.DXA", and no back.DXA.